The installed viewer's end-to-end tests check the desktop entry's icon and type, but nothing checks how a desktop or taskbar recognises the running window. A taskbar matches the window to its launcher entry by WM_CLASS and shows the icon the window carries in _NET_WM_ICON. I want the tests to read both off the shown window, so that a mismatch between the window and the entry is caught.

The e2e Viewer helper can already start the program, send keys through xdotool, close the window with a WM_DELETE_WINDOW client message over its Xlib connection, and wait for exit. It has no way to read properties off the window it watches. So I'm adding two const accessors on that same connection. windowClass() reads the class through XGetClassHint, returns "" when there is no window or the hint is unset, and frees both res_name and res_class. iconWidth() fetches only the first two 32-bit items of _NET_WM_ICON as XA_CARDINAL, because the first is the width of the first icon. Xlib hands format-32 data back as longs, so I read it as long*. It returns 0 when the property is missing, has the wrong format, or has fewer items. I rely on XGetClassHint and XGetWindowProperty here and skip parsing xprop output, which keeps the helper free of another tool.

For this I need <X11/Xatom.h>, which provides XA_CARDINAL, and the two declarations in the header. In the desktop-entry test, the window is up once its text shows. There the test should pin down three things: the entry's StartupWMClass line equals the window's class, that class is "Zandervale", and the icon width is 48.